The load-combination factorisation protocol builds its "Bezeichnung" and "Bemessungssit." text columns with two near-identical blocks in OliProtokoll_LkFaktorisierung. Each block allocates the slot buffer, fills in title, kind, width, slot size and data, and calls the width helper. A fix to how such a text column is set up has to be made twice and can drift between the two. I want the setup of a text column kept in one place, with the protocol output (titles, widths, truncated texts, "???" fallback) unchanged. The same tidy-up applies to other duplicated text-formatting helpers across the oli text code.

Today lk_textspalte only fills the 30-character slots and returns a width. For each combination it takes either the name or, in remark mode, the result of r->remark on the combo key, falling back to "???". It truncates the text with OliTxtKuerzen to LK_TEXT_MAX, stores it in its slot, and returns the longest printed length plus one. Everything else happens at the call site in OliProtokoll_LkFaktorisierung, and it happens twice. The caller allocates namen or bemerkungen with iRealloc_ for n slots of LK_TEXT_MAX + 1, takes the next OLITABSPALTE, and writes the title, the kind "TXT", the width, decimals = LK_TEXT_MAX + 1 and the data pointer. The two blocks differ only in the title, the remark flag and the target buffer.

I am moving all of that into the helper. It now takes the column, the title, the record, the remark flag and a pointer to the slot buffer pointer. It allocates the buffer itself, fills the slots, and sets every column field. Returning the buffer through char ** matters because the caller still owns namen and bemerkungen and presumably frees them later, so the pointers must land in those variables. I could instead return the buffer and let the caller assign c->data. Then the caller would still need to know the slot size, and that size is exactly what should stay private to the helper. The call sites shrink to one line each, guarded by !r->noName and !r->noRemark as before. The counter still advances only when a column is actually added.

I need to watch the count. The old code allocated n slots, and the helper allocates r->nCombos. I should check that n equals r->nCombos at that point, which it probably does, since the loop already runs over r->nCombos. The allocation now happens before the width variable is declared. That is fine in C99. Zero combinations give a zero-size request, the same as before. The title is copied with snprintf into the fixed-size title field, so a long title is cut rather than overflowing.

The other files get the same kind of tidy-up. The vsnprintf-into-counted-buffer logic was duplicated in AddOliTextbuffer and in a static format_neu. It becomes a shared OliTxtFormatNeu declared in olitxt.h, which now needs stdarg.h. The shared function copies ap, so the caller's list is not used up, and a null format is read as an empty string. StrLenOB delegates to Significant_Text_Length. A graphics test switches to a shared counting stdio table fixture.

A test should pin down the factorisation protocol output. That covers both columns present, each one suppressed on its own by noName or noRemark, a missing remark callback giving "???", and an overlong name cut to LK_TEXT_MAX with the column width following the longest printed text plus one.